When a printer cannot be reached and the user chooses to leave the job waiting in its queue, only that first sheet is kept. Every later document in the same run fails again and the user is asked again, or a stopped queue turns the rest away. The user wants a kitchen run or a week of menus to wait whole and print together when the printer answers.

Today this surface offers refusal() and cancelWaitingJob(). After the user answers yes to keeping the job, the caller just returns false, and the surface still treats each later endDoc() as a fresh failure. The Qt side keeps following jobs that are merely unreachable. It also refuses up front when the queue is stopped, which a printer that stopped itself over the first job probably is. So the run falls apart after one sheet. I am adding a leaveRunWaiting() override, declared beside cancelWaitingJob(), so the surface remembers the choice for the rest of its run. While that choice holds, unreachable jobs stop being followed and succeed, and a stopped queue is accepted instead of refused. A refused or discarded job still fails.

The header comment here has to say this. It is also where I note that pages laid out larger than the printable area are now scaled to fit, while the journal keeps the laid-out coordinates. The recording test surface gains an unreachable mode. A test should pin down that after leaveRunWaiting() the later documents are left waiting and end well. It should also check that cancelling marks every waiting document cancelled.